When a page fill reads the month's totals on other threads while the grids open, those reads queue behind whatever statement another thread is running on the same SQLite file. Every caller of a file shares one handle, and a long statement holds that handle's lock. The totals are read ahead precisely so they don't wait, yet they still do. I want a thread to be able to read a SQLite file alongside other threads without waiting on the shared handle. Access files should keep their single shared imported copy, because importing is costly.

Today AdoDatabase::OpenFile takes CacheMutex, drops expired entries, and returns the live shared copy for the file's identity. If there isn't one, it builds a new AdoDatabase inline and stores it in the cache. Every thread therefore ends up on the same sqlite3 handle. SQLite serializes work on a handle through its db mutex, so a thread reading totals ahead waits for whatever statement another thread is running. The lock and single copy make sense for Access files, where the lock also stops two callers importing at once and the copy can't be reopened. For plain SQLite files the only cost of a second handle is opening it.

I don't want to give every SQLite open a fresh handle. Callers that rely on sharing within a thread, and the cached copy outside any scope, should keep working as before. So I'll add a thread-local RAII scope, OwnHandles, with a previous_ pointer so scopes nest. Inside it, SQLite opens are served from a per-scope map keyed by identity, one handle per file, held until the scope ends. Access opens still go through the shared cache. To build a database in both paths, I'll move the construction out of OpenFile into a private static Create. The cache store stays in OpenFile, so the per-thread handles never enter the cache. The per-thread map needs no lock because only its own thread touches it. The scope must not be copyable, and its handles go away with it.

The test should hold the shared handle's db mutex, then, on another thread inside a scope, open the SQLite file and run a count query. It should check several things: the query finishes rather than waiting on that mutex, the handle differs from the shared one, reopening in the scope gives the same handle, and the Access file still returns the shared copy. After the scope, OpenFile should return the shared handle again. The totals reader that runs ahead probably needs to open its scope on its worker thread, which is worth checking.